The statistics chart always draws its legend and its minute axis labels in English ("rests taken", "natural breaks", "rests ignored", "typing (right axis)", "%1 min", "%1 h", "%1 h %2"), even when the rest of the program runs in another language. These strings should go through the translation system like the other user-visible messages, so a translation file can cover them. The chart should also leave enough room for the labels in whichever language is active, so translated labels are not clipped.

At the moment HistoryChart::legend_texts and HistoryChart::minutes_label build every string with QStringLiteral, so no translation file can reach them. The same kind of change is going through the other user-facing text: messages, dialog filters, and the day totals. There, QCoreApplication::translate is called with a fixed context such as "trovel::Messages", "trovel::Dialogs" or "trovel::DayTotals". I follow that pattern here with the context "trovel::HistoryChart". These are static functions, so the static translate call with an explicit context suits them better than tr(). It also keeps one context name for the chart no matter where the strings get called from.

There is a second issue. current_geometry reserves width for the minute axis labels by measuring a fixed English sample, "00 h 00". Once the labels are translated, that sample can be narrower than the real text, and the axis labels would overlap or be cut off. Rather than keep a separate sample string for translators, I measure minutes_label(10 * 60 + 10). That value goes down the "%1 h %2" branch with two-digit parts, which is the longest form in English. For other languages I call it the widest in a comment, but that rests on the translations keeping the same form. The legend widths already come from legend_texts(), so they adjust on their own.

A test should check that with no translator installed, legend_texts and minutes_label return the same English text as before, for 0, 45, 120 and 130 minutes. It should also check that current_geometry's minutes_label_width matches the font advance of minutes_label(610). The translation sources will probably need regenerating to pick up the new context.